Today a page's call to the native side waits for its reply on the message that carried it. While a slow command runs, that message stays pending on the native side. The answer also comes back through a different path than events do, so replies and events can reach the page in an order unlike the one the native side produced them in. Calls should be answered through the same ordered hand-off that already delivers events, in one stream. An answer meant for a document that has since been replaced by a new load must never reach the new page.

At present `delivery_script` takes a batch of `Emission`s. It writes one `window.__shell.deliver([...])` call holding an entry of the form [event, [listener ids], [payloads...]] for each run of the same listened-to event. It skips events nobody listens to and returns an empty string when nothing is left. Invoke replies travel separately, as the posted message's own reply, so nothing ties them to event order. I want answers pushed onto the same queue as events, so the batch becomes a sequence of `Delivery`, a variant of `Emission` and `Answer`. Answers then interleave with events in the order they were pushed.

Each answer becomes an entry of the form [call id, ok, text]. The page's `deliver` tells the two kinds apart by whether the first element is a number, since event names go in as quoted strings. The answer's JSON goes in as a JSON string literal, and the page runs `JSON.parse` on it. I escape it with nlohmann's dump and `error_handler_t::replace`, so invalid UTF-8 cannot break the script. Splicing the JSON in raw, the way payloads are, would need it to be checked JSON, and I have no such guarantee here. An answer whose `document` differs from the current load counter is skipped, because the page that made the call is gone.

The entry logic needs care. An answer ends any open event run, so a following event with the same name starts a new entry and the run is reset. I move the shared opening into a small lambda: it closes an open run with "]]", then writes either the call prefix or a comma. At the end, an empty script stays empty. Otherwise I close any open run and append "])". The header, `AppWindow` and the bridge script change along with this.

Tests should pin down several cases:
- an answer alone;
- an answer between two runs of the same event, which must give separate entries;
- answers for a stale document, which are dropped and leave the output empty when nothing else remains;
- the false flag for a rejection;
- escaping of quotes and invalid bytes.